Token custody follows the record number, not the record. When a record whose token is out gets deleted, its hand-over movements stay behind. The next record given that number then shows the old holder, and the "tokens out" count still includes the deleted one. The count also includes movements left by a record that another program deleted. A deleted record's custody should go with it: it should drop out of the counts, stay off any new record that reuses the number, and come back when the record is restored, even under a different number.

At present a record's movements in DscCustody are tied to it only by SrNo. DeleteRecord writes a RecordHistory entry and removes renewal links, but it leaves the DscCustody rows alone. The out count in outNow takes the highest-Id movement per SrNo and counts those not ending at 'Office'. So a deleted record whose token was out is still counted. Once InsertNewRecord reuses the number, the new record inherits the old holder in lbltoken, in the Token With column and on the receipt button. Restore brings back the values but never touches the custody, so a record restored under another number ends up with no history.

I can see two fixes. One is to key movements on something other than SrNo, but every reader already uses SrNo. The other is to handle it where delete and restore already happen under one AllocationLock. I'm going with the second. On delete, a record's movements are set aside against the history entry id, the same way kept documents are handled there. On restore, they are brought back under whatever number the record receives. That keeps the movements, the history entry and the record consistent inside one transaction. The setting-aside needs its own table. custody::ensureTable should create it as well, so the first delete has somewhere to put them. DeleteRecord and RestoreRecord also ensure it, as they already do for RecordHistory.

A record removed by another program bypasses all of this. For that case I change outNow to count only movements whose SrNo still exists in DscStore, since only those can be listed anyway. Stale rows like that should probably still be moved aside when the register first gets the table. Then a record later stored under that number starts with nothing instead of inheriting them. I still need to check how that sweep decides what counts as orphaned.

The Token With column caches on a stamp of Max(Id) over DscCustody. That assumed movements are only ever added. A delete can leave the maximum unchanged: the record removed may not hold the newest movement. So the stamp also has to include the number of movements set aside; otherwise the column would keep showing "Ramesh" on a row whose record is gone. A restore inserts with a fresh Id, so it raises the maximum by itself.

The test has to pin these edge cases down. It sets up two records where the higher-numbered one does not hold the newest movement, so a stamp based only on the max would go stale. It deletes record 2 and checks the count goes from 2 to 1. It then adds a new record and checks it takes number 2 with "Token: Not recorded", a disabled receipt button and "Not recorded" in the column. Restoring through RecentlyDeletedDialog must give number 3 with the original MovedAt. Finally it simulates another program: drop DscCustodyDeleted, delete record 1 directly and confirm the count drops at once. After ensureTable on a fresh connection, a new record 1 must have no movement and exactly one row set aside.

While I'm in this test file, I'm also doing some related cleanup. The earlier GUI tests get the backend column. The receipt test gains a note line. The host edge test gets an OutDays=13 setting, to show that the host window reads the setting rather than a fixed 14: out becomes 5 and overdue 3. The renewal test now creates the renewing certificate through the window instead of with a dscmgr link. It still keeps the hand-link case, where a record with its own custody keeps it.